When profiles.dat or highscores.dat is found damaged at start-up, the game quietly keeps the damaged file aside as a .bak and writes fresh data, so the player sees wiped records with no explanation. The player should be told once, over the first main menu.

Today both ProfileStore::loadOrReset and Highscores::loadOrReset keep a damaged file as a .bak and write fresh data, and nothing tells the player. Menu::load resets the fades and picks the first screen, with no notice. Each store now records where it kept a damaged copy, with an empty value when it kept none. So in Menu::load I can set a pending flag when this is the first menu (s_firstMenu) and either the profile store or app.m_highscores reports a non-empty damagedCopy(). I null-check both pointers, since a store may be absent.

I don't open the message in load itself, because the main menu is still fading in and the dialog would appear over nothing. Instead updateFades shows it once the MainMenu screen has finished fading in and the flag is set. showRecordsNotice probably needs to clear the flag so the message appears only once. Returning to the menu after a race should not bring it back, and the s_firstMenu guard covers that. A test should check three cases: a damaged profile file raises the notice, a damaged highscores file raises it, and clean files do not.